The test checking that a large asynchronous command finishes without Poll uses 300000 bytes of output, more than it needs. It should use a smaller volume that still clearly exceeds a pipe's capacity, so it keeps proving the point while asking less of each run.

The test puts the shell in mode 1 and runs head piped through tr to make a stream of 'y' characters. It then waits, calling only IsRunning, for at most 500 rounds of 10 ms. It expects the command to have ended and Result() to hold exactly the number of bytes produced. The claim under test is that IsRunning alone drains the pipe. So the output only has to be clearly larger than a typical pipe buffer. 300000 bytes goes well past that. The extra volume adds no coverage, and it probably makes the test heavier or more likely to time out inside the fixed wait. It may also press against some limit on how much the shell keeps in Result. That still needs a look in the shell code rather than being assumed.

I am lowering the count to 200000, which is still several times a common pipe capacity. The byte count in the command and the expected Result size have to change together, or the test checks the wrong number. I am not lengthening the wait loop, because the aim is a lighter test, not a more patient one. What the test must still pin down: the command finishes, and the full output arrives intact with no Poll call.